When a run is stopped by a signal while a file is going over FTP, the interruption note on stderr must name the local file being sent and its remote destination, even without --report or a trace. When no trace is asked for, the session should not do per-line work just to feed observers that ignore it.

Today RunSteps always hands the session the observer fan-out, observers_, and OpenRecords adds recorder_ to it whether or not a trace exists. So every command line, reply and data connection passes through the fan-out even when only the recorder listens, and the recorder cares about little of it. I plan to give the session recorder_ directly when there is no trace, and the fan-out only when there is one. The recorder then declares through Watches() that it wants no lines, so the client can skip that work. One catch is teardown: the session logs out if still connected when destroyed, and its observers are members declared after it. The destructor must therefore reset session_ first.

The risk is that bypassing the fan-out quietly loses the upload the recorder tracks, and with it the interrupted-while-sending note when --report is absent. In the stop-signal test's FTP case I will pin that stderr names the temporary file and " to /F0:/SYSTEM/MID1/NAME", alongside the existing exit code and Result checks.